The RTF report engine cannot write pictures today. A template that uses the picture format function (FIMG), or that formats a graphic field or graphic variable into the document, fails with "Unknown format function". Templates that embed logos, signatures or other stored images therefore cannot be converted. The engine should write such pictures into the RTF output at their proper physical size, with a frame. It should let the host program see and adjust each picture's size and frame. It should read picture files only from a set folder, which defaults to the template's folder, and it should cap how large a picture file may be.

At present, WriteGraphicVarRTF, WriteGraphicRTF and WritePictureResult all throw EIllegalFunctionUse with "Unknown format function" and the format's name. The header keeps these as virtual hooks, but nothing implements the actual writing. The picture model and the image-format event probably belong in a separate picture unit, rprtf_pictures.h. I include it so the writer can take a TRpPicture and expose an OnImageFormat member, which host code assigns the way it does other engine callbacks.

I split the work into a few private steps and avoid one large routine. WritePicture handles the general case. WritePictureWMF takes metafiles, which need a different picture group header. MakeRTFString builds that header and returns the physical frame width and height through out-parameters, because the caller also needs them for the frame. WriteGraphicBits emits the binary data. LoadPictureFile resolves a FIMG file name and returns false when it cannot read the file. That lets the caller decide what error or fallback applies, so the reader itself does not throw.

File access is bounded by two settings. ImageBaseDir is the folder picture files are read from, and an empty value means the template file's folder. ImageMaxSize defaults to 20 MiB. Edge cases to handle:
- names that resolve outside the chosen folder,
- files larger than the limit,
- missing files,
- pictures with zero dimensions.

The throwing stubs in the writer source are deleted and replaced by real bodies. The golden test harness gets an ImageBaseDir property, rooted under the test data's rtfengine folder. The golden cases should pin down:
- the exact picture group header for a bitmap and for a WMF,
- a FIMG read from the configured folder,
- a rejected path outside it,
- an oversized file rejected with an error.